The simulator now places bare socket names in the user's private runtime folder, but the client side still takes each name from its colon-separated socket list literally, relative to wherever it runs. Bare names should resolve to the same private folder, so both ends meet. A socket whose folder is not private should never be connected to.

Today SocketPaths splits the remaining text on colons and pushes every non-empty piece as it stands. The simulator's main now turns its LinkPath and BleSocket into full paths through RuntimePath, so a bare name given to the simulator no longer matches the same bare name on this side. I will pass each piece through the same RuntimePath helper. That keeps the resolution and the privacy check in one place instead of prefixing $XDG_RUNTIME_DIR by hand here. I expect full paths to come back unchanged, but I still need to confirm that in RuntimePath.

SocketPaths has no error channel; it only returns a vector. So when RuntimePath refuses an entry, I drop that entry and discard the error message, rather than aborting the whole list. Empty pieces between colons are still skipped, and the order of the remaining entries is kept. A test should pin down four things: a bare name ends up under the runtime folder, empty segments vanish, an entry whose folder is not private is left out, and the other entries keep their order.